The alternative-frequency follower mutes the radio for every frequency it checks, even on a receiver that could listen to another frequency on a channel of its own while the station keeps playing. Today such a check retunes the whole tuner, silences the listener, and reads the level of whatever is tuned. The check should be heard aside where the receiver allows it. Nothing should then be muted or counted as muted. A weak signal's PI should get more time to arrive. A move to a better frequency should continue without a break. The number of checks should be visible for comparisons.

Right now checkNext calls radio_check for each alternative frequency and always waits m_timing.checkMs for its PI. startCheck starts m_checkClock, and every way out adds its elapsed time to m_mutedMs: setEnabled(false), a move in finishCheck, staying in finishCheck, and abortCheck. So a whole check round counts as muted time. onCheckRds records radio_get_levelADC, which is the level of what the tuner is tuned to. That is only correct when the check really retunes. The radio layer now lets radio_check return whether it listened aside and adds radio_get_check_level, so the follower has to make use of both.

I keep the result of radio_check in m_checkedAside and count every check in m_checks, which is exposed through checks() for the bench. Muted time must begin at the first check that actually retunes, not when the round starts. So I replace m_checkClock with m_muteClock. startCheck invalidates it, and checkNext starts it only when a check was not aside and the clock is not already running. Once a check has retuned, radio_check keeps retuning until the round ends, so a single start per round is enough. All four exits then go through a small countMuted helper. It adds the elapsed time only if the clock is valid and then invalidates it, so a round that stayed aside adds nothing, and calling it twice cannot double-count. An aside check costs the listener nothing, so it waits asideCheckMs, which defaults to 1500, instead of checkMs. That gives a weak PI longer to arrive. The level in onCheckRds switches to radio_get_check_level, which covers both kinds of check.

The subtle part is the move. The radio layer says a preset to the frequency being checked aside can continue from the check's channel without a break. That only helps if the best result is the frequency checked last. So when m_checkedAside is set and best->kHz differs from m_checked, finishCheck does not move yet. It sets m_checking again, makes the best frequency the only one to check, clears the results, and calls checkNext. If that check confirms the PI and the level is still good enough, the follow-up finishCheck finds best->kHz equal to m_checked and moves. If that frequency has weakened by then, it stays. I could instead add a separate hand-off call to the radio layer, but re-checking reuses the existing path and also re-verifies the level.

Edge cases follow from this. If the re-check does not go aside, perhaps because the receiver's span changed, the round falls back to a muted check, and the mute clock starts only then. An abort during the re-check still stops the timer and counts whatever muted time there was. The header comments and the Timing struct need updating to cover aside checks.

Tests should pin down several things. A round where every check was aside reports mutedMs of zero. In a mixed round, the muted time starts at the first retune. checks() counts each frequency, including the re-check. An aside round whose best was not the last frequency checks that frequency again before moving. The check timeout is asideCheckMs for aside checks and checkMs otherwise.